Several bench source files each define their own `Quiet` prompter and `FixedFile` chooser, and the copies do not agree. Most answer OK to everything, but the one in this file answers Yes to yes/no questions. The shared helpers should live in one place, and this file's different prompter should keep its behaviour under a name that says what it does.

The other bench files now take `Quiet` and `FixedFile` from the shared bench header in `quill::bench`. Those two answer OK to everything and always hand back one save path. This file's local `Quiet` is different: it returns `Answer::Yes` when the buttons are `Buttons::YesNo`, and OK otherwise. The view and batch sections rely on that Yes answer to get past confirmations. With the shared `Quiet` also visible, keeping the same name here would be confusing, and it might clash or silently pick up the wrong one depending on namespaces. So I rename the local struct `AnswersYes` and add a comment saying what it does.

I leave the variable name `quiet` in viewSection and batchSection as it is, since only the type matters there. Each section still sets `s.prompter = &quiet`. I won't merge this behaviour into the shared Quiet, because the export benches want plain OK everywhere. I should still check that this file includes the bench header and that no other file uses `Quiet` expecting Yes answers. A quick build and a run of the view and batch sections should confirm the confirmations are still accepted.